Comparing runs in the graph area works badly. An earlier curve's colour shifts every time a new run starts, so the legend and the curves stop matching what the user remembers. Repeating the same run fills the five kept places with copies. The legend can sit on top of the curves. On a scaled screen the graph is blurry and the cursor line is the wrong width. A comparison cannot be saved as it appears on screen, and the window is not told when a run captions the axes. Comparisons should stay readable, sharp and saveable as shown.

Today `runStarting` pushes a thinned copy of the previous run onto the front of a deque and drops the back once it holds more than `kEarlierRuns`. Colour comes from position: `earlierCurveColour(n)` indexes a table by place in the list, so every new run moves each earlier curve to the next colour. Nothing notices when the new run has the same recipe as an earlier one, so repeats each take a place. `paintEvent` draws the raw 1:1 pixels into the event rect, or the cached `earlierLayer_` plus ink and a legend with a fixed corner. The cursor is a plain one-pixel dotted line at the logical x. On a scaled display all of this gets stretched.

For colour, I give each run a stored colour index. When a run is kept, it keeps its old colour if it has one (not below zero) and no other kept run has it. Otherwise it takes `freeColour(earlier_)`. The table grows to `kEarlierColours`, one more than `kEarlierRuns`. Trimming waits until `runEnded`, so a free colour always exists: at insert time the list was last trimmed to five. Because the list can briefly hold six during a run, `shownEarlierRuns` shows only the first `kEarlierRuns`. The deque becomes a vector, since front inserts, an erase and a resize are all I need.

Merging repeats also happens at run end, in `countSameRuns`. If the finished run has points and some earlier run matches it by `sameRun` on the recipe, the current run adds that run's `runs` count, takes its colour, and the entry is erased. Only the first match is merged. A run with an empty trace merges nothing. I considered merging at run start, but the current run's trace isn't known then, and an aborted run shouldn't absorb anything. `earlierRunsChanged()` is then called so the cached layer is dropped.

Painting moves into `paintGraph(painter, scale)` so the screen and the as-shown PNG share it. At a scale other than 1 the plain picture is redrawn through `rasterAt(scale)` and tagged with the device pixel ratio, instead of upscaling pixels. `paintInkOnly` and `earlierCurves` take the scale, and the layer is rebuilt when its ratio differs. The cursor pen becomes cosmetic, rounded to whole device pixels, and offset half a pixel when scaled so it lands on the pixel. The legend corner is chosen once by `leastCoveringCorner` against a 1:1 rendering of curves, ink and scales. It is cached in `legendCorner_`, reset when scales are toggled, and probably also needs resetting when a run starts; I still need to check that. `legendCorner` dereferences the scales without checking, so it may only be reached when `shownLegend` is non-empty, which implies scales.

Elsewhere, `saveAs` trades its bool for an `Export` value with Plain, WithContext and AsShown, and the menu offers the as-shown PNG and SVG only while a legend is shown. `svgAsShown` lays the earlier curves under the picture in reverse order, oldest first, and adds legend lines and scales. `parameterCaption` now returns a `QStringList`, so the with-context helpers need matching signatures. `clear` becomes `clearGraph` as part of the `GraphSurface` interface. The caption setters move out of line to emit `speedAxisCaptionChanged` and `timeAxisCaptionChanged`, so callers of `clear` and the window's connections need updating.

Tests should pin down the following. A kept run's colour survives several later runs. A repeated recipe merges, adds its count and inherits the colour. After a run ends at most five earlier runs remain. During a run at most five are shown. `imageAsShown` is 1:1 with no cursor or focus mark. The as-shown menu items appear only with a legend.